When the player closes the program in the middle of a game, the board is lost. We want the unfinished game kept between runs and put back on the board at the next start. It should come back with the player's coaching and auto-pencil choices as they were, so red digits and pencil marks show at once. A plain saved game must still load under whatever the player has ticked now. The keep-and-restore path must not pop up messages of its own: the caller decides what to tell the player, and a damaged kept file should give a clear reason.

Today `LoadGame` does everything in one pass. It reads the file through `ui::ReadWholeFile`, capped at `kMaxSavedGameBytes`, and parses it with `ReadSavedGame` against the current game type and `ui::Now()`. Each failure goes straight to `Fault`. On success it builds a fresh `Game`, installs the loaded model, copies the current coaching and auto-pencil settings onto it, and hands the result to `course_.InstallModel`. That suits the Load command, but it cannot serve a restore at startup. That caller needs the model or a reason back, not a message box. It also needs the file's own choices applied, not the window's.

So I'm splitting the work into three pieces. `ReadGame` does the read and parse. It returns an optional `GameModel` and fills `error` with the same texts `LoadGame` shows today: "Error loading file: " plus the read error, `kNotSavedGame`, or the file name with the parser's line error. `InstallGame` puts a model on the board. `LoadGame` then becomes `ReadGame`, then `Fault` on failure, then the current coaching and auto-pencil copied onto the model, then `InstallGame`. For the Load command that should behave as before.

In `InstallGame` I clear coaching and auto pencil on a copy before `Install`, then switch them on through `SetCoaching` and `SetAutoPencil`. Installing a model with the flags already set probably would not compute the red digits or fill the marks. Going through the setters makes them act on the board as it is placed.

For writing, `SaveGame` is the wrong tool. It writes a plain saved game without the choices, and it tells the player about faults. `KeepGame` instead writes the model, the elapsed seconds at `ui::Now()` and `Version()` through a kept-game text. It replaces the whole file with `ui::ReplaceWholeFile` and returns the error to the caller. This rests on work elsewhere. The text format gains a Choices line that `ReadSavedGame` understands. The header declares the three new functions and includes `game_model.h` and `<optional>`. The window still needs a look so that it calls keep on close and read-then-install at startup, deciding there what to say about a fault.

Tests should pin down several things. A kept game and a kept entry round-trip coaching, auto pencil, board and pencils. A damaged Choices line is refused, and the error names its line. A plain saved game comes back with both choices off, and the clock still round-trips at its largest value. Readers should also accept a byte-order mark and an extra line after the marks, so a kept file from another writer still loads.